World generation only lays levels out in rows. Neighbours are joined east–west within a row, and each section is finished as a single row. Sections should fill a proper grid instead. Every level should be joined with all the levels around it, including diagonals and the rows above and below. Touching areas should get a sensible passage between them so the world stays walkable.

Today ReadFromDatabase hands everything to WorldRowLayout::LayOut and WorldRowLayout::Finish. The old test only checks the east neighbour, so joins run along a row and nothing settles neighbours of neighbours. Passage openings take blocksPerRow from WorldTuning and always open at block 3 for level 0, which breaks when a side has fewer blocks. I am replacing the row layout with a WorldLayout that places each section on layoutGrid. The world then needs two steps in this class. JoinGrid joins each cell with its left, above-left, above, above-right and right cells, since the others reach it from their side, then settles the neighbours of neighbours until nothing changes. JoinAreas opens one passage per pair of touching areas and walls their other shared sides. Across sections it only joins start and end areas.

Gate placement moves into WorldSection::Finish, and area picking moves into PickFreeArea. Tests must stop assuming section one is row 0, so monster levels should be derived from section->firstRow plus rows times the per-row gain. Tests should also check that neighbours are symmetric in all directions, that touching areas get exactly one passage with matching openings, and that openings are clamped for short sides.